On the setup screen, Left or Right pressed while the OK line is highlighted is not consumed. The press stays pending and later changes a setting once another line is selected. Such presses on the OK line should be discarded. The options screen has the same problem.

Today `setup_page` returns early whenever `menu_selection == 8`. In that branch it only calls `take_key(VK_RETURN)`, so VK_RIGHT and VK_LEFT stay unread. They are probably still pending when the selection moves to another line, where `setup_step` then applies them by surprise. `options_page` has the same shape at index 7. I handle Enter on the OK line first, and return only when it actually fires. In every other case I take right, enter and left up front, including moving the VK_LEFT read ahead of any stepping. Then I bail out with `menu_selection > 7`, so the OK line steps nothing. Using `>` rather than `== 8` also covers any index past 8.

For `options_page` I apply the same Enter-first restructuring. I still need to check that the rest of that function consumes its keys and guards its OK line in the same way.

A test should select OK, press Left or Right, then move up a line. The setting there must be unchanged. Enter on OK must still start the match, or return to the main page from options.